Switching between the enhanced and the legacy editor through Run > Configure loses the file in front. The legacy editor comes up without it, and the window title does not name it. On the way back, unsaved legacy edits are never asked about. Saving from the legacy editor makes no backup and does not warn when the file is newer on disk. Closing from the legacy editor ignores modified editors left behind it. The file, with any unsaved edits, should move across in both directions, and no edit should be lost or left as a second saveable copy. A few smaller rough edges are to be fixed along the way.

Today `Legacy()` simply asks `form_.UsesLegacyEditor()`, which is the option the user has chosen. `ApplyEditorMode` reads that option and, when it is off, calls `form_.UseLegacyEditor()` and returns. That one flag has to mean both "the user asked for the legacy editor" and "the legacy pane is what is on screen". Because of this, at the moment the option flips I cannot tell that a switch is under way. Nothing carries the current editor's text across. So I make `Legacy()` follow `form_.LegacyShown()`. `ApplyEditorMode` then compares the two: if legacy is wanted but not yet shown, it calls `EnterLegacyEditor`. If enhanced is wanted while legacy is still shown, it calls `LeaveLegacyEditor` before the menus change.

Going into the legacy editor, I stream the front editor's memo into the pane with `TakeText`, passing the name, the file time and the modified state. A .qvb file is refused with the existing message, and the pane is cleared. The hard part is a modified buffer. If the edits stay in the scrivlet as well, a later close or switch could save a stale second copy. So the editor behind goes back to disk through `LoadIntoEditor`, or is emptied if it was untitled. I also remember whether the editor was read-only, so that reopening the file later keeps that state.

Coming back, a modified legacy buffer gets the Yes/No/Cancel save question. On Cancel, or on a Yes whose save fails, the text comes along unsaved. If the file has no editor yet, I open it through `OpenInEnhancedEditor`. If it already has one and nothing is carried, I reload it, because the legacy editor may have written it. Carried text from an untitled buffer goes into a new assembly file. To keep this from copying the load sequence a third time, I move what `OpenInEnhancedEditor` does after a successful load into `LoadIntoEditor`.

Saving from the legacy editor should behave like the enhanced one. It makes a backup through `saving_.MakeBackup` and writes through the same bytes writer, so a full disk is reported the same way. Before any save, `TookNewerVersion` checks whether the file in front is newer on disk, for either editor. If the user says Yes to the newer-on-disk question, that version is loaded in place of the edits and the save counts as done. `CloseQuery` in legacy mode must also ask about each enhanced editor left behind, since a file that could not be taken over keeps its edits there.

While I am in here, a few small fixes. Files dragged onto the editor's viewport should open rather than be pasted, so the viewport gets the event filter and drag events go to `form_.TakeFileDrag`. A build's status line describes the saved text, so the first edit after it clears the line. `front_was_modified_` tracks that, is reset in `SelectEditor`, and is set again from `StatusShown`. One popup lambda captured a structured binding, which clang 14 rejects, so it gets an init-capture.

Tests should drive the real Configure dialog. In both directions they should check the legacy text, the modified flag, the title naming the file, and what a save writes to disk. They should cover every answer to the save question on the way back, including the file list that results. Other cases worth pinning down: a failed save with backups on, which must keep both the old file and the old backup, and a save through a symbolic link, which must write the link's target.